Parts of the source do not match the project's formatting style. Namespace-closing comments, long call arguments and lambdas passed as the last argument are wrapped or spaced differently from file to file. Tests and headers drift the same way. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files read the way the formatter lays them out, with no change in behaviour.

In the child-window registration file, `} // namespace` is written with a single space before the comment. The `registerChildWindows` calls wrap their arguments differently from one another: the League List registration splits the `groupListFactory` arguments across lines, while the Group List one does not. The lambda passed to `Tfrmgroup::openFromList` is indented far to the right, under the open parenthesis. None of this is wrong at run time. It just differs from what the project's formatter produces, so the next person who runs the formatter would drag these lines into an unrelated edit.

I could hand-tweak only the lines that look odd, but that keeps the drift alive. Running the formatter over the affected sources gives one layout everywhere. That means three spaces before trailing comments, the League List arguments broken after the open parenthesis, and the lambda body hanging off the call line at normal indentation. The same pass touches the other files too: the `EditorOpener` alias in a header, the `openFromList` calls in the group tests, the `QTest::newRow` chains, and the router's action tables.

The risk is an accidental semantic edit hidden in the whitespace. I'll make sure the capture list `[target, listKind]`, the null check on `target`, and all call arguments stay the same. No new test is needed, since behaviour stays the same. The existing group and router tests should still pass unchanged, and a formatter check should report no differences.